The enum of versioned record kinds and the table of accepted version words are named as if only the simulated driver used them. Any driver library that exchanges versioned records with the program needs the same vocabulary. They should be shared, non-simulator pieces, with the simulator using them instead of holding its own copies.

Right now the kind enum lives in simrecordkind.h as SimRecordKind, with SimRecordKindCount beside it. SimVersions decides which version words a kind supports. The simulator uses both: SimCallGuard takes a kind in its record constructor and passes it through begin, SimCard::accepts falls back to SimVersions::isSupported when a kind has no restricted list, and SimDriver::acceptOnlyVersions forwards a kind to the card. Nothing about the kinds or their version ladders is specific to the simulator. The "Sim" prefix ties them to it and keeps other driver code from reusing them cleanly.

I'm moving the header to nvrecordkind.h and renaming the enum to NvRecordKind and the count to NvRecordKindCount. The version table becomes NvRecordVersions, and the doc comment now speaks of a driver library rather than the simulated driver. Enumerator names and order stay as they are, so Count and the map keys keep their values. I'd rather rename than alias the old names, because aliases would keep the simulator naming alive.

Every use has to change with it: SimCallGuard's constructors and begin, SimCard::accepts and restrictVersions plus its map, SimDriver::acceptOnlyVersions, the record kinds passed in SimEntries, and the includes. Other users probably exist and still need a grep. Tests should pin down that a card without restrictions accepts exactly what NvRecordVersions supports, and that restricted cards reject other words with -9.